A memo file whose free-list pages are misplaced can lose a memo right after it is written. If the reverse page does not start on a block boundary, the store can still decide, from the page block count alone, that the pages are the last blocks of the file. When the free list then empties, the file is cut back to the first page and the new memo behind it disappears. Those pages should be kept, and the memo must stay readable.

When the page-list free space empties, `FreeSpace::WriteBack` drops the directory and reverse pages. It takes the lower of `dir_off_` and `rev_off_`, divides it by `bs_`, adds `PageBlocks()` (times two if there is a reverse page), and drops the pages if that sum equals `next_free_`. Nothing checks that the offsets are whole blocks or that the two pages sit next to each other. A reverse page at an odd offset can match by count alone. Then `next_free_` is moved back over blocks that hold live data, including a memo just appended at the old end, and the file probably gets truncated to that point. Because the arithmetic only compares a sum, a damaged offset turns into lost memos.

I will drop the pages only under three conditions: both offsets are multiples of `bs_`, the upper page starts exactly `pb` blocks after the lower one (or there is no reverse page), and the upper page's end equals `next_free_`. Otherwise the pages stay, which only wastes a few blocks. The normal layout of two adjacent aligned pages at the tail should still shrink the file as before. The test builds an FPT with 320-byte blocks, a directory page at block 7 and a reverse page at 3264. It writes a memo that lands past both pages, and checks three things: the file still covers the whole memo, the memo reads back unchanged, and no errors are reported.